The generic vector library's action-based operations cover mapping and traversing a single array, but there is no way to zip two arrays with an action. Users want `zipWithM`, `izipWithM`, `zipWithM_` and `izipWithM_`. Each should stop at the shorter input and never read past it. Each should run in index order and stop at the context's first failure. The collecting forms should allocate their result once. The families' own `imapM` and `iforM` also need an `imapM` that takes the source's length and indexing operations directly, rather than its class implementation.

Today `gatherM` and `traverseM_` each contain their own loop over one source vector. They call `actionAt<Indexed>(f, v, i)`, stop at the first result that `Run::ok` rejects, and return it through `failAs`. `gatherM` buffers the values in a `std::vector`, then allocates the output with `alloc<Out>(n)` and fills it with `put`. It works out `Out` from `V` and the action's value type. Both loops are tied to a single `V`: they get the length from `VectorImpl<V>::basicLength` and each element from `actionAt`. There is nothing a two-array zip could reuse.

I could copy the loops four more times, or zip the two arrays first and then `mapM` over the pairs. Copying would multiply the failure handling. Zipping first would build an intermediate array just to throw it away. Instead I will pull the loop out into a function of a count and an index action: `gatherN(n, act)` and `runN(n, act)`. The action is whatever gives the monadic value for position i. `gatherM` and `traverseM_` then become thin wrappers whose lambda does the indexed or plain call on `read(v, i)`. The zips pass a lambda that reads both arrays at k, with the count coming from `detail::shortestLength(v, w)`. That is probably defined in the Zip implementation header, which is why I include it. Because the loop only ever goes up to n, no element beyond the shorter length is read, and `runN` never evaluates the results at all.

Since `gatherN` no longer sees the source, the output type has to come from outside. I will compute it with a `GatheredArray` alias. That alias uses `std::invoke_result_t` on the action, which comes from `<type_traits>`, and falls back to the first source's family when W is void. I will also reserve the buffer and pass n through `clampCount` for the reserve, the allocation and `finish`. The loop condition `i < n` already does nothing for non-positive counts. Allocation still happens only after every action has succeeded, so an early failure leaves nothing allocated.

The families' comparisons are moving to a `cmpBy` form that takes the length and `basicUnsafeIndexM` operations directly. Following that, I will add a matching `imapM<C, W>(basicLength, basicUnsafeIndexM, f, v)`. It invokes both operations through `std::invoke`, so plain functions and member pointers both work, unwraps `.unBox`, and delegates to `gatherN`. In this form W is required, because there is no `VectorImpl` to derive it from. I still need to check that the families' own `imapM` and `iforM` are rewired to call it.

There are edge cases to cover. An empty input on either side should run no actions and allocate an empty result. A failure at position k should run no later actions. The indexed forms must pass k before the two elements. Unequal lengths in either order must truncate to the shorter. The result type without W should follow V1, not V2; that is deliberate, and worth stating in the tests.

Tests should pin down several things over the recording family. The zips should read only positions below the shorter length, and exactly two reads per produced element. There should be one `basicUnsafeNew` of exactly the result length. Actions should run in index order and stop at the first failure with no allocation. The `_` forms should return the unit value after running the same sequence of effects. The second `imapM` form should agree with the class-based `imapM` on the same input. Existing `mapM`/`forM_` tests should keep passing unchanged, which confirms the refactor behaves the same.